When saving an .xls song is interrupted, the temporary file it was writing stays next to the song, and such leftovers pile up unseen. The next save should clear away the song's own stale temporaries, leave every other file alone, and still replace the song whole or not at all.

Right now `save` encodes the book and writes it through a `QSaveFile` with the direct-write fallback off. That gives an all-or-nothing replace. But if the process dies mid-save, `QSaveFile`'s temporary stays behind, and nothing ever looks for it again. Handling this inside this function would tie the xls writer to file housekeeping. So I'd move the write into a small shared `files::replaceFile(path, bytes)` helper. It writes a hidden temporary named after the target, renames it over the song, and before that deletes stale temporaries that match its own naming exactly. `save` then refuses with the same "Soubor nelze uložit." message when the helper fails. Any other format writer that saves through `QSaveFile` probably wants the same helper and still needs a look.

The matching must be strict so it never deletes the user's files. The pattern is a dot, the exact file name, a dot, six alphanumerics, then ".tmp". A test should plant two stale matches and several near-misses:
- a backup with another suffix
- another song's temporary
- a seven-character tag
- the visible `name.xls.tag` form

Each near-miss is large, with Czech characters in the names. After a save, the test checks that only the song and the near-misses remain and that the song reads back.